Every time the session is saved, the writer turns each tab's draft and saved copy into JSON-escaped UTF-8 again. These texts can be megabytes, and autosave runs often, so the same unchanged text gets escaped over and over. That wastes time on the writer thread. The stored session record should be able to supply each tab's text bytes itself, for example by reusing work it has already done, while still producing byte-for-byte the same file. Anything it keeps to write faster should be released once the writer has been idle for a while.

Today `writeSessionRecord` copies the session into a skeleton. It replaces every draft and saved snapshot with a placeholder built from a fresh UUID stamp plus "-d" or "-s" and the tab index, then encodes that skeleton. Next it walks the encoded frame, writing the bytes up to each placeholder followed by the real text through `writeEscapedText`. That function escapes quote, backslash and control characters and writes a lone surrogate as \uXXXX. Everything else goes out as UTF-8, staged through a 64 KiB buffer. The frame is cheap. The cost is that every call runs that per-unit loop over every text, whether or not the text changed since the last write.

I can't cache inside `writeSessionRecord`, because it is a free function and holds no state between calls. The object that lives across writes is the stored value handed to the session writer. At the moment `storedRecord` builds a generic `StoredValueOf<RestoredSession>` with a lambda that calls the plain overload. So I want the place where a text is emitted to become a seam. I'm adding a second overload that takes a `SessionTextWriter` callback receiving the device, the tab index and a `SessionText` of Draft or Saved. This overload never reads the record's own texts. The existing overload stays and delegates, passing a lambda that picks `draftText` or `savedSnapshot` from `session.tabs.at(tab)` and calls `writeEscapedText`. Existing callers therefore get exactly the bytes they got before.

For a caller's callback to produce the same escaping, `writeEscapedText` can't stay in this file's anonymous namespace. I'm moving it into its own escaping header, which this file includes, and the `<array>` include goes with it. The storing side switches to a dedicated `StoredSessionRecord` type that probably keeps escaped bytes per text and writes them through the callback. Its internals still need a careful look to be sure the bytes match. The session writer also gains `whenIdle`, which runs a tidy function on its own thread after `delay` with no new work following a job. That tidy function is where any kept bytes can be dropped so they don't sit in memory for the whole session.

The splice loop now iterates `2 * skeleton.tabs.size()` times rather than over a list of text pointers. It derives the tab as `i / 2` and the kind from `i % 2`, with even meaning Draft and odd meaning Saved. This relies on the existing assumption that keys are sorted so each tab's draft precedes its saved copy and tabs stay in order. The stamp-and-placeholder search is unchanged, and a missing placeholder still returns false. A false from the callback aborts the write the same way a refused device write does. The tab index passed to the callback always lies within the session's tab list, since the loop bound comes from the skeleton copied from that session.

One subtlety is that the callback writes straight to the device, not through the frame. A writer backed by cached bytes must therefore write the escaped content only, with no surrounding quotes, because the quotes belong to the frame. The header comment states this as "escaped as a JSON string's content".

Tests should pin down a few things. Both overloads produce identical output when the callback just escapes the real texts. That should hold across quotes, control characters, paired and lone surrogates, and text longer than one buffer chunk. The callback should be invoked once per text, in the order draft then saved for each tab in sequence. A false from the callback should make the whole write return false. On the writer side, a test should check that the tidy function runs only after the idle delay following real work, and not while jobs keep arriving.